The installer needs a way to tell whether a library file on disk is still exactly what it was at an earlier point. Examples are a database the import is about to change, or one a later undo has to restore. Today only a byte-for-byte comparison of two existing files is possible, so a file cannot be recorded once and checked later without keeping a full copy of it.

Today the file routines offer SameFileBytes, which opens two files and compares them piece by piece. That only helps when both files exist at the same moment. The run journal and undo path that the other parts are adding probably want to note a database's state when it is kept and check it again later. A fixed-size fingerprint fits that use better than holding a copy next to the original, so I'm adding FileSha256 beside SameFileBytes. It builds on the existing Sha256 and DigestHex from support/base.

It opens the file through CurrentMachine().OpenFile for reading with kShareReadWrite and OpenExisting, the same way the comparison does. It reads in 64 KiB pieces into a vector and feeds each piece to the hash. It returns the lower-case hex digest when a read returns zero. If the file cannot be opened, or any read returns a negative count, it returns an empty string, so callers must treat empty as "unknown", never as a match. A test should pin down the digest of an empty file and of a file longer than one piece. It should also check that a missing path yields an empty string.